Saving a font or exporting assembly through a symbolic link does not behave as people expect. A link should stay a link, with the file at the end of its chain written, or created if the link dangles. Replacing a file should keep its mode, owner and group. A link that another user placed in a world-writable sticky folder such as /tmp should be refused. And when Ctrl-C, SIGTERM or SIGHUP ends the program part way through a write, no temporary file should be left behind. The program should still end as that signal ends it.

The writer, writeFileAtomically, replaces a file through a temporary file in the same folder. The note left in removeTemporaryFilesOnSignals says it goes through QSaveFile, and that call does nothing, because QSaveFile keeps its temporary name to itself. So a signal during a write can leave that file behind. The header's promise also falls short. Beyond a failure leaving the old file as it was, it covers only refusing targets that are not regular files or links to one. It says nothing about owners, set-group-ID bits, dangling links, chains of relative links, or links that should not be followed. I want all of that pinned in the core writer's tests before the writer is reworked, so the new behaviour is fixed by rows rather than by prose.

I'm adding one table-driven test, linksOwnersAndSignals. Each row carries shell commands that set up the folder, the name to write, who writes it, the writer's reply, and the whole folder afterwards. I check the whole folder because the real failure is a stray temporary file anywhere. describeTree walks everything with lstat, including hidden names, and prints one sorted line per entry: mode, link target, owner when it is not ours, and "new" when the content is exactly newBytes(). A leftover temporary file then shows as an extra line. For this to work, init has to make the runs predictable. It sets umask 022 so new files are 0644 whoever runs the tests, and it makes the temporary folder the current one so bare names resolve there.

The link rows cover these cases:
- a dangling link whose target gets created;
- a dangling link into a missing folder, which must report "It is a link to gone/font.asm: No such file or directory.";
- relative targets read from the link's own folder;
- absolute targets, with $PWD substituted in the expected list;
- a chain of links;
- a link inside a linked folder, where ".." is the real folder's parent, as the kernel reads it, not the textual one;
- a link loop;
- a link to a folder;
- our own link in a 1777 folder, which is followed, against another user's link there, which is not followed and leaves "old" in place.

The owner rows check that owner, group, mode 0640 and a 2755 set-group-ID bit survive a replacement, including behind a link. A writer who may not give the file away ends up owning it. Rows that chown need root, and the "nobody" row needs setpriv, so both skip otherwise.

Signals are the hard part. Killing a child after a delay would be flaky, because the write might finish first or the signal might land before the temporary file exists. Instead, "--signal NAME SIGNAL" forks a writer before any Qt code runs. That writer installs removeTemporaryFilesOnSignals, caps RLIMIT_FSIZE at 1000 bytes and writes 2048. The kernel then sends SIGXFSZ from inside the write that crosses the limit, which happens while the temporary file exists and before any rename. A SIGXFSZ handler raises the signal under test. The parent reports "killed by SIG…" from waitpid, so the row also checks that the process really ends as that signal. If it is not killed, it prints "not killed: …". A ten-second alarm turns a hang into SIGALRM.

The signal rows cover replacing an existing file, creating a new one, and writing through a link into another folder. The last one makes sure the temporary file sits beside the real target and is cleaned up there too.

Elsewhere, both programs' main functions call removeTemporaryFilesOnSignals, and the error texts for a failure behind a link and for an unfollowed link need adding. A program-level test should check that a SIGHUP inherited as ignored, as under nohup, stays ignored. The writer itself then has to stop relying on QSaveFile, since it needs its temporary name for a handler and needs to follow the link chain itself. Until then, probably most of these rows fail, which is the point.